Velmora shows all of its windows in English, even for users whose system language is German, French or Spanish. Dialog buttons supplied by Qt stay in English too. The program should follow the user's system locale and show its own texts and Qt's standard texts in that language. English and the C locale should keep the texts as they are written.

Today nothing loads a translation. Strings such as the splash screen's "Version " label are concatenated in code, and no QTranslator is ever installed. Qt's standard buttons therefore come out in English as well. I want one helper in modVelmora that takes a locale and two caller-owned QTranslators. It loads the program's catalogue from the resource prefix ":/i18n" under the name "velmora" with "_" as the separator, and qtbase from QLibraryInfo's TranslationsPath, and installs each one only if its load succeeds. The translators have to live for the whole run, so main should own them rather than the helper keeping statics. That also lets a test pass any QLocale.

For English or C the load simply fails and nothing is installed, which matches the intent. The splash label needs to become tr("Version %1"). The header will need QLocale and QTranslator included. Tests should check that each .ts file is complete and that its .qm loads. They should also check that windows show translated captions and messages for de, fr and es, that English and C stay unchanged, and that no caption is cut off in any language.